The oscilloscope's sample collection runs on the audio thread and works out, sample by sample, which display column every sample lands in. It does this separately for each trace even when several traces follow the same cycle. This wastes audio-thread time. Collection should do that per-sample column work once per sub-block and share it between the traces. The scope's display must not change.

Today OscilloscopeData::addSamples walks every sample. It casts the position p to a column and compares it with the stored column. It updates columnMinimum and columnMaximum, which are members, and on a column change calls storeColumn for the new column and any skipped ones. It then advances p by d, wrapping when it passes the column count and fmod-ing only when it is still past it after the wrap. The processor's static collect calls this for the left and right channels, so the same position arithmetic runs twice over identical phase, rate and count. The min/max state is also read back from members inside a loop full of atomic stores, which probably keeps it from staying in registers.

My plan is to describe a piece of up to ColumnRuns::maxSamples samples as runs of same-column samples, computed once by ColumnRuns::prepare and reused when its inputs match. collect stops being static so both traces can share the member columnRuns. Column, minimum and maximum live in locals for the loop. I handle wraps through restart flags and wrapsAtEnd, keep the fillsSkippedColumns fill and the NaN-to-zero start, and keep the single-argument addSamples as a wrapper with a temporary ColumnRuns. I assume locals are written back after the loop; the end of the function needs a look to confirm. A test should compare column output from the old per-sample loop and the new run-based loop across rates below, near and far above one column per sample, and across count sizes that span several pieces.